When something goes wrong inside the analysis, the run says nothing about it today. A source file whose path can't be resolved is quietly left undocumented. A parse or module analysis that fails partway leaves a report with missing declarations and no hint why. Even running out of memory is swallowed by the catch-alls and the run carries on. I want every such internal failure to come out as a run warning that names the affected file and gives the reason. Out-of-memory should fail the whole run. A stop request should keep ending the run as it does now.

Right now the project analysis guards several steps with catch-all handlers that swallow everything. In SourceReading::Plan, a failure to resolve an item's path leaves m_planned at 0 and moves on. Later, Take skips that index without a word. LoadItem wraps the header hand-off in a catch-all that just returns. Tell ignores any exception from the progress sink, std::bad_alloc included. The same pattern shows up in the parser's Parse and in GetForwardTypeDecl and AnalyseAhead. A user gets a report with holes in it and has no way to learn that anything failed.

Warnings need a channel, and the parser and second pass have no handle on ProjectAnalysis. So I'm giving RunState a vector of RunWarning entries, each holding a file and a message, plus a Warn method the parser and the analysis code can call. After ReadItems and again after RunSecondPass, the analysis drains that vector into its own warnings. A warning with an empty file belongs to the project file and goes through WarnProject. The others go through Warn with the file converted from project-file bytes to UTF-8. Draining right after each phase keeps the warnings in the order they happened and stops the second drain from repeating the first. For files read ahead on loader threads, the warnings can't go into the shared RunState. They travel on SourceFile::warnings, and Take reports them in order once it has reported the load outcome.

For Plan, I'll store e.what() per index in m_planFailures. Take then warns with a fixed phrase about the path not being worked out, followed by that reason. Take needs the value as written even when planning fails, so the value has to be known before the try. The item gets a FileValue() helper that returns sFileValue, or Path Body "." Ext when that is empty. The file is still opened by the value as written, because Body "." Ext loses every dot after the first.

On the catch clauses: each handler gets std::bad_alloc rethrown first; all but Tell's and AnalyseAhead's then have a std::exception handler that records the failure. Out of memory can't usefully be turned into a warning, since building the warning may fail too, and a half-run report is worse than a clear failure. RunStopped used to have its own rethrow in Plan. I'm dropping that clause, on the assumption that RunStopped is not a std::exception and so passes through the std::exception handler untouched. I need to check that before relying on it. Handlers for non-standard exceptions go away as well, except Tell's, since there is no message to report. LoadItem loses its try entirely: moving a shared_ptr and setting a header is unlikely to throw anything except bad_alloc, and bad_alloc should propagate anyway.

Edge cases. If index is past m_files.size(), Take still skips it silently. An unplanned file is warned about and never taken from the loader. AnalyseAhead keeps its warnings only when it actually prepared an entry. If it throws, both the entry and the warnings are cleared, because the second pass will redo the file and warn again itself. That avoids the same failure being reported twice.

A test should make path resolution throw for one item and check that a single warning names that item's value and carries the reason. It should make the parser's walk throw and check that a warning reaches the right file, or the project file when no file is known. It should check that a bad_alloc thrown from the progress sink or from planning fails AnalyseProject rather than being swallowed. It should also check that each warning appears once even when the failure happened during read-ahead.